The till test driver checks the bill's figures against the case with a half-cent tolerance. It also hands checkout the totals as the case wrote them out, not as the till worked them out. That lets a bill pass when the till's own sum and the written figure part by a cent, or when rounding the sum differs from adding the rounded lines. The bill's totals should be the sums of each line's booked cents, the same at every till and wherever the bill is read back. The driver should insist on the exact cent and pass the till's own figures through.

At present the driver compares each total from RetailTill::totals with the written one using std::abs(value - number(written)) > 0.0050001. The comment excuses this as the panel showing each total to the cent. It then builds CheckoutInput from strings: totalBefore, totalAfter and cash come from the case text, and discount is the raw billDiscount string. repriceForCustomer also takes that string. So checkout runs on whatever the case typed, and a drift between the till's sum and the written figure goes unnoticed as long as it is within half a cent. Since totals now sums each line's booked cents and rounds every sum with money::cents, there is nothing left to tolerate. The exact cent is the contract.

I compare money::text(value) with money::text(number(written)) rather than the raw doubles. The totals are kept to the cent, but the written text is parsed by number, so comparing the formatted cents sidesteps last-bit differences while still failing on any one-cent gap. The failure message should print money::text(value) so it reads like the panel, not a four-decimal float. Optional keys ending in "Total" still pass when left empty.

CheckoutInput now carries numbers: totalBefore and totalAfter come straight from the till's totals, discountRate is number(billDiscount), and cash is number(text "cash"). The change and judgeCash calls then take input.cash and input.totalAfter directly without reparsing. repriceForCustomer takes a double now, and its old fallback of 100 when typedNumber failed lives no longer inside it. I pass number(billDiscount), and I should check what number returns for an empty discount so a walk-in bill without one doesn't reprice at zero. The other test file's inputFor and its call to repriceForCustomer(…, 90) move the same way, and any other callers of repriceForCustomer or readers of the old string fields need a look.

A test should pin down bills where rounding the sum and adding the rounded lines disagree, for example prices ending in half a cent at a discount. The driver must then accept the sum of booked cents and reject the rounded sum, and the change figure should come out of the till's own totalAfter. The cent-sweep rewrite covers the rule across tills. This driver must simply fail on any one-cent mismatch.